During a drag of the protractor's base, the scene keeps a composed picture that it only shifts by whole pixels. A window cannot see that picture, so every frame it must ask Render to copy damaged rects. A window should be able to show the kept pixels itself and know when a copy it holds is stale.

Today TScene keeps m_picture, composed once in KeepPictureAfterUpdate, and PicturePlace reports where it sits after whole-pixel moves. Render copies from it at a scale of 1, but a window has no way to get at those pixels or tell when they were recomposed. Exposing only the QImage and its place is not enough. A window that caches a copy would not know that Compose has rewritten m_picture in place, because the buffer is reused when the size matches. So I want a counter that goes up on each composition. I bump it right after Compose and hand back the pixel pointer, the place from PicturePlace and the version together. When PicturePlace is empty, the accessor returns nothing and the window falls back to Render.

The test should drive base moves and keep a copy taken only when the version changes. For each damaged rect it clears to transparent, since everything outside Place is transparent, then blits the part inside Place. The result must match a fresh full composition at every step. The test should also check that the picture path was really used, at least 8 times.